The interop tests parse cd-info's reading of a CUE sheet inline, inside a single test with its own regex. They also have no way to ask xorriso where each session of an image starts. Tests that need either answer must copy the parsing. Both readings belong with the other peer-program readers, so any interop test can compare track or session starts against the engine's.

Right now TrackStartsAndLeadOutEqualCdInfos runs cd-info with --no-device-info --no-cddb --no-analyze --cue-file, checks its exit status, and scans each line with a regex for "N: mm:ss:ff LSN" to build a map from track number (170 for the lead-out) to LSN. The peer-reader helpers already parse 7-Zip, bsdtar, xorriso, udfinfo and udfclient output into maps. So I'll move this parsing there as CdInfoStarts and follow the same style. The test still wants cd-info's raw output for its failure message, so the function fills an output string. On a nonzero status it returns an empty map rather than asserting. The caller's size check then fails and prints that output.

Beside it I'll add XorrisoSessionStarts. It runs "xorriso -indev IMAGE -toc" with stderr discarded and collects the second number from each "ISO session : n , start ," line, in order. When xorriso fails or prints nothing it gives an empty vector, and a test should treat that as a failure, not a pass. The header comment has to name cd-info, and <regex> moves from the test into this file. Probably a multisession test should use the new reader next, comparing against the engine's session table.